When a JPEG in a frame load has been cut off partway, the program loads it without complaint. The missing part of the picture is shown as the decoder's grey, and the user is not told that the file is incomplete. Files whose data ends early should still load, but the status line after the load should name them so the user knows they may not have the whole picture. The way a failing file is named in error messages should also follow one shared rule.

Today BuildFrames calls calls.loadFrame with a path and the canvas size, and gets back a Frame or an exception. Nothing else comes back. The JPEG decoder's JpegEmitMessage drops every warning, so a premature end of data gives a frame that is partly grey, and that frame cannot be told apart from a sound one. NamedFailure builds its message by hand. It appends KindHint and puts the name in front unless the path string occurs anywhere in the message. That is a looser test than the two forms the messages actually use: a quoted path, or a path after ": " at the end.

I want the decoder's observations to travel alongside the frame rather than inside it. So loadFrame takes a PictureNotes reference that BuildFrames creates fresh for each file. SystemLoadCalls passes it through to LoadImageFrame as a pointer. After a frame loads, a cutShort note adds that file's line to loaded.cutShort, and ReplaceFrames adds those names to the status text. Throwing is wrong for this case, because the picture did decode. Notes are also cleaner than a flag on Frame, which would ride along with every frame in the list.

For the error path, NamedFailure now calls frames::LoadFailureText with decoding set to true. The naming rule then lives beside KindHint, and any other caller can share it. The fake decoder in the tests needs the new signature. Tests should pin down three things. A truncated JPEG sets cutShort and still returns a picture. A complete JPEG leaves cutShort unset. Only the cut-short files' lines end up in loaded.cutShort. On a failed load, loaded.cutShort is probably best left empty, and I still need to check that.